The "Simpan Data" dialog in the main form is an empty placeholder, so a session's readings cannot be written to a log file yet. Saved logs can't be browsed or reloaded either. Users need to save a session under a name, cancel or confirm that save, and later refresh the list of saved logs and load one back.

Today `buildContent` makes `m_layoutSave` with the generic `simpleDialog` helper. That is a bare `ui::SlideInDialog` titled "Simpan Data" and sized 350×150, with no fields or buttons that do anything. The form also has nothing that writes or reads log files. I want a dedicated `SaveDialog` from the logger area to take the place of the generic dialog. The comment says the dialogs stack bottom to top, so it has to be created in the same spot, between `ConnectionDialog` and `QuestionSaveDialog`, to keep that order. The member type changes to `SaveDialog*` so the form can reach the dialog's own widgets. I also want a form-owned `DataLogger`, exposed through `logger()`.

The constructor calls `setUpLogger()` right after `wireHandlers()`, once all content exists. That way the logger and dialog hooks see built widgets, and this happens before window sizing. The header needs the handlers `BTSaveClick`, `RCancelSaveClick`, `ROKSaveClick`, `BTRefreshClick` and `BTLoadClick`. The command-line tool gains `log encode` and `log decode` so log files can be checked outside the GUI. Tests should pin down a few things: the dialog still stacks under `QuestionSaveDialog`; OK writes a file that decodes to the same state; Cancel writes nothing; and refresh and load pick up a saved log.